Downloads started from the web page run on the runtime's shared worker pool, the same pool that short commands such as updating the theme mode use. A download can last as long as the server keeps the connection open. If enough downloads stall at once, every worker is taken and short commands wait behind them indefinitely, so the app seems to ignore theme changes and similar requests. Downloads should run somewhere that a stalled one can never hold back a short command, while short commands keep using the pool, and in-place commands still answer on the main thread.

Each entry in the command table carries a `task` boolean. When it is true, `dispatch_command` moves the whole `CommandCall` into a shared pointer and hands a closure to `runtime().spawn`. When it is false, the command runs in place on the main thread. `download_file` and `update_theme_mode` are both marked as tasks, so both go through the same pool. The GTK runtime caps that pool at `k_max_workers`, which is 8, and its comment says the pool is sized for the few long tasks like downloads. That sizing is the trap. Nothing bounds how long a download takes. A server that keeps every connection open can fill every worker, and `update_theme_mode` then sits in the queue behind them.

I could raise the worker count, but a higher cap only moves the threshold. I could also keep a second pool for downloads, but any fixed pool can be saturated in the same way. What fits is a third way to run a command: on a thread started just for it. I am replacing the boolean with a three-valued enum (in place, short task, own thread). That keeps the table readable, and a boolean could not express the third choice. `download_file` gets its own thread and `update_theme_mode` stays a short task. The dispatcher handles the in-place case first. For the other two it builds one closure that owns the call, then sends it to `spawn_dedicated` or to `spawn` depending on the road. The arguments are still read inside the task, after the move.

The runtime needs a `spawn_dedicated`. On GTK, `spawn` already falls back to a detached `std::thread` when queueing fails, so I am moving that fallback into a shared `start_thread` used by both paths. Once `m_running` is incremented, the running count must be decremented again on every path. If `std::thread` throws `system_error`, I log it and call `task_ended`. The task is then dropped, and the reply it holds answers for itself. I also need to check `m_stopped` under the same lock, so no thread starts after `stop()`. The pool comment should now say the pool serves short tasks only. The shell `Runtime` interface and the fake runtime need the new method too. The fake should keep a separate dedicated queue with `run_dedicated` and `pending_dedicated`. Pumping short tasks or advancing the clock must never drain that queue.

For tests, the existing dispatch test now expects one pending short task and one dedicated task instead of two short ones. A new test queues more downloads than the pool has workers, here 12, and none of them ever runs. It checks that all 12 wait in the dedicated queue and none in the short queue. It then checks that a theme change still runs and answers, and that the downloads remain unanswered and still pending.

The fake runtime needs its own test as well. Dedicated tasks should stay apart from short tasks and timers. A dedicated task that spawns a short task should put it on the short queue, and one that spawns another dedicated task should put it on the dedicated queue.